The command-line tool keeps its own copies of what only the component really knows. It has its own rules for allowed setting ranges, its own table of status-code messages and its own diagnosis of why every target was excluded. These copies can drift from the component: a new status code or setting rule goes unexplained or is checked differently. Setting-file keys that the component ignores are not recognised either. The tool should take all of this from the component, so that its messages and checks always match the component's behaviour. Output handling and exit codes must stay as they are.

Today `BuildSettings` loads the settings file against `ZelFactory::GetSettingKeys()` only, then calls the tool's own `CheckSettingRanges`. Error reporting uses `DescribeStatus` from the tool's `StatusMessages.h`. When the status is `kTargetExcluded`, `RunPrepare` rebuilds a reason itself with `ExplainExcludedTarget(data, *source, fields.columnOf, request.roles, settings)`, from the tool's `TargetDiagnosis.h`. All three duplicate component logic outside the component. The message table is already moving next to the status codes, as `ZelStatusMessage`, so the tool's copy has to go anyway.

My plan is to ask the factory for each piece. The settings file gets `ZelFactory::GetKeysWithoutEffect()` alongside the known keys, so it can probably tell a key the component accepts but ignores from an unknown key. `ZelFactory::ReviewSettings` replaces `CheckSettingRanges`, with the same signature of settings, warnings and error. For the excluded-target note I call `ZelFactory::ExplainExcludedTarget(*algorithm)`. The algorithm has already run and holds the roles and fields that led to the exclusion, so it can explain better than a re-derivation from raw data and request roles. I could keep the tool-side helpers and just sync them, but that is the drift problem again.

`DescribeStatus` becomes a small local function in this file. It formats "error CODE: message" or "warning CODE: message" from `ZelFactory::DescribeStatusCode`. That lookup returns null for a code the component does not define, so I fall back to "unknown status" rather than stream a null pointer. The excluded-target explanation may come back empty. In that case I print no "note:" line at all, whereas today the note is always printed for that code. The exit status stays `kExitComponentError` either way.

While I am here, the prepared-data output repeats the switch over `OutputFile::Result` that `WriteWhole` already has: interrupted gives `Interrupted`, failed gives `InputError`, written gives success. I split that switch into a `Finish` helper, and `WriteWhole` becomes open, write, then `Finish`. The prepared-data path calls `Finish` and returns any non-success outcome, so its exit codes are unchanged. `Finish` takes the interrupts by const reference. I still need to check that `Interrupted` accepts a const `Interrupts&`, or adjust one of them.

Other work follows. The factory has to provide `GetKeysWithoutEffect`, `ReviewSettings`, `DescribeStatusCode` and `ExplainExcludedTarget`, and `SettingsFile` needs a constructor that takes the second key set. The tool's `SettingRanges`, `StatusMessages` and `TargetDiagnosis` sources can then probably be deleted, along with their build entries and tests. Any other caller still using the old `DescribeStatus` needs a look. The ZelFactory includes already present should cover the new calls.

Tests should cover these points. Each defined status code must print the component's own message with the right error or warning prefix, and an undefined code must print "unknown status". Out-of-range settings must still fail `BuildSettings` with an error, and a key without effect should give the new diagnostic rather than an unknown-key result. A run where every target is excluded must print the note when the component gives a reason, and no note line when it gives none. An interrupted or failed finish of the prepared-data output must still give the interrupted or input-error exit status.